A trace taken from the drive keeps its vertical axes on whatever they held before the capture. Lines left on "AUTO" are not fitted to the new samples. What is stored, and what a trace file keeps, should match what the window shows. Each AUTO line should be fitted to the captured samples, and any scale the user chose should stay as it was.

Today RunTraceSetting copies the dialog's settings into the record, clears the data and calls ResetDisplay. RunTraceStart calls CaptureTrace and then sets intervalUs and points by hand. Neither step calls RefreshVerticalScales, so AUTO axes are never fitted to the captured samples. The CLI trace command probably has its own copy of these steps, so the UI and the command line can drift apart. My plan is not to patch RefreshVerticalScales into both UI functions. Instead I'll give both paths shared helpers. ConfigureTrace, in TraceDisplay, resets the record and refreshes its scales. CaptureTraceRecord, next to CaptureTrace, captures, sets the interval and point count, and refreshes. The UI file then only calls those two helpers.

A failed capture must still return false before anything on the record is touched, so the old samples and display stay as they were. A test should capture with line 1 on AUTO and line 2 set to a chosen scale. It should then check intervalUs, points, the sample values, and each axis's scaleIndex, units, offsetPosition and topValue. The AUTO line should be fitted and the chosen one unchanged.